When saving the hosts file fails after the file was already replaced by a rename, the message wrongly warns that the file may hold only part of the changes. A rename is all-or-nothing, so the message should say the changes are in, though a crash may still bring the old text back.

At present saveFailureText has only two outcomes after the reason. If save.changed is set, it tells the user the file may hold only part of their changes and should be checked before the network relies on it. Otherwise it says the file is left as it was. That first wording fits an in-place write that stopped partway. It is wrong when the save went through a rename, because the new file either replaces the old one whole or not at all. If the rename has happened and a later step fails, probably the flush or sync that makes it durable, the file holds all of the changes; what is missing is only confirmation that they survive a crash. Telling such a user to hunt for partial edits misleads them.

So I split the changed case on save.way: ReplaceByRename gets its own sentence, and every other way keeps the partial-write warning. The unchanged case and the per-error advice in the switch that follows stay as they are. I still need to check that FileSave carries a way field, that SaveWay has a ReplaceByRename value, and that the save code sets changed only once the rename has succeeded. Tests should build the text for three cases: changed with a rename, changed with another way, and not changed. Each case should get its own message.